The thread-safety note in this logging header only says "log calls" are lock-free. It never says which functions count as log calls, or which rule covers the query functions. Callers need every public entry point classified by name, so they know what they may call from any thread.

The header comment today says log calls take no lock and may come from any thread, because each one formats into its own stack buffer and sends one datagram. It also says open, setlevel and shutdown run while no other thread logs. That leaves "log calls" undefined. A reader can't tell whether append, vwlog or getlevel belong to it, and the accessors isopen, cabin and destport aren't mentioned at all. So the contract is ambiguous for exactly the functions a caller would reach for from a worker thread.

I'm only rewriting the comment, because the behaviour isn't changing. wlog, append, vwlog and getlevel go in the lock-free group. open, setlevel and shutdown are tied to the owning thread, meaning the host's main thread. isopen, cabin and destport read what open set, so they fall under the same rule. I should still check that getlevel really just reads the level, and that each listed name matches a real declaration in the header. Since this is documentation only, there's nothing new for a test to pin down.